Several narrow tests are to be dropped from the GUI test suites. In the about-dialog tests that means the one checking that the About Servo dialog prints the BootROM, software and FPGA versions in decimal. The aim is a leaner suite without losing coverage anyone relies on.

AboutServoShowsEachVersionInDecimal configures the simulated drive with `DriveConfig{4003, 0x0123, 0x0A0B}` and connects on COM1. It then opens About Servo and reads the labels with ids 1224, 1225 and 1226. It expects the exact sentences "The BootROM Version is 291.", "The Software Version is 4003." and "The FPGA Version is 2571.". That ties the test to raw control ids and exact wording. The neighbouring test already checks that About Servo shows the versions from the last identification without sending a request. So this one adds only the decimal-rendering detail. Whether that detail is pinned anywhere else still needs a look before I delete it.

I am removing the whole test rather than loosening its assertions, in line with the other suites. There I drop SettingsSurviveAFailedConnection, CtrlOCancelledDoesNothing and ThereIsNoSimulatedDriveUnlessAPortMapsToIt. Nothing else in this file should need to change. The remaining tests still use start, choose and whileOpen. Afterwards I should check whether FindControl and the QLabel include are still used here. If not, they can go too.